When a saved session has several windows and no free live window is available, the restore currently piles the leftover saved windows into the first live window. They should each get their own window instead, so that a multi-window session keeps its shape when restored.

Right now `make` matches each saved window to the first live window that already shows one of its addresses. The unmatched ones go to an unused empty live window, or, when `reuseExistingWindow` is set, to an unused live window. If neither is available they fall back to the first live window, and only after that to a new window. Because of that fallback, a multi-window session restored into a browser with one busy window collapses into that single window, and the window structure is lost. I'm dropping the fallback so that the chain ends with a new window. That means a live window receives at most one saved window. The matched branch already requires an index that is not yet used, so I probably only need to change the unmatched branch.

The doc comment on `make` needs updating to state the one-to-one rule. The ordering stays the same: matched steps first, then the others, each in saved order. Tests should cover two cases. Two unmatched saved windows with one busy live window and no reuse should produce two new windows. With reuse and a single unused live window, the first saved window goes into it and the second gets a new window. An existing test that expects folding into the first window will likely need revising.